Today the converter only runs once over the files it is given and then exits. Sites with a scanner desk need a hot folder instead: a long-running process that converts the BMPs already waiting, then each new one once it is complete, until it is stopped. Sources should optionally be deleted or moved away, but only after their TIFF is confirmed on disk. Incompatible combinations must be refused with a clear message. Because such services are configured once and left running, it should also be possible to keep the arguments in a file with one argument per line.

At present the command-line tests in this file cover one-shot batches. Each case is a table row: an argument vector paired with a predicate on the parsed Options, or an argument vector paired with the exact refusal text. The parser reads options through an option table whose entries each carry a reader. I'm adding a watch mode, so Options gets the new fields: watch, settleSeconds defaulting to 2, pollSeconds defaulting to 30, pollOnly, doneMarker, moveDone and deleteSource. The parser needs readers for each. The tests should pin down both the accepted forms and the refusals, in the same table style.

For the accepted forms, I want one full hot-folder line that combines --watch, -r, --settle 0.25, --poll 1.5, --done-marker .done and --delete-source. That shows fractional seconds are taken as they are and that pollOnly stays false unless it is asked for. A bare "--watch in" should pin the defaults: 2 seconds of settle, 30 of poll, and no move-done folder. Both seconds options go through a single readSeconds helper, which takes a lower bound and has a fixed upper bound of 86400. Its message names that bound, so a settle of -1 gives "from 0 to 86400" and a poll of 0 gives "from 0.05 to 86400". The helper rejects NaN through the form !(n >= least). That is worth keeping in mind, though a NaN row isn't essential here.

For the refusals, I'm choosing to reject combinations that make no sense, not to silently ignore one side. --multipage, -o -, -n and --shard each get a message that says why they don't fit a watch. --delete-source and --move-done contradict each other. Both require files confirmed on disk, so they also can't be used with --no-sync. The done marker is a suffix, so a "/" in it is refused. --delete-source and --poll-only given without --watch must say they need --watch. I'm not writing down the exact text for every refusal in the help string, only the ones the tests assert.

The options file is the second part. A service unit is easier to maintain when its arguments live in a file, and paths with spaces survive that better than shell quoting does. I'm treating it as one argument per line, expanded in place. That way, what comes after it on the command line still wins, just as a repeated option would. A line that begins with # after leading whitespace is a comment. Blank lines are dropped. A trailing CR is trimmed so files edited on Windows still work. I'm not splitting on whitespace within a line, because the scanner's output folder may contain spaces. Nesting is refused, so there are no cycles to detect. An unreadable file reports its path. Both "--options-from FILE" and "--options-from=FILE" must work, and a bare --options-from with nothing after it gets its own error.

The test writes a real file in a QTemporaryDir with awkward content: a leading comment, a blank line, an indented comment, a CRLF line ending, and paths containing spaces. It then checks that a later --settle 3 overrides the 0.5 from the file, and that the = form yields 0.5. A nested file and a missing file both have to yield kError with recognisable wording. I'm matching substrings here because the full messages contain temporary paths.

Outside this file, the runner has to honour deleteSource only after the sync succeeds. That is tested separately, with a failing flush that leaves the source in place. The help text must mention that SIGHUP reopens the report under --watch. The console gains journal priorities for long-running use. The includes for fstream, QFile and QTemporaryDir probably need checking in this test file.